Cells in the kernel cannot use `await` at top level. Writing `await asyncio.sleep(1)` or `data = await fetch()` in a cell fails with a SyntaxError, even though people expect it to work as it does in IPython and Jupyter. Such code should run, and follow the rules that already decide a cell's result. A lone awaited expression shows its value. So does a final expression after a ";" (`x = await f(); x * 2` shows the doubled value). Real syntax errors, such as `await` inside a plain `def`, must still report the same message as today.

Today `run` first tries to compile the whole cell in "eval" mode. If that fails, it parses the cell into a tree. When the last of two or more top-level statements is an expression split off by a ";", it pops that expression into `last_value`. It then compiles and evaluates the remaining tree in "exec" mode, and finally compiles and evaluates the popped expression as the result. Every compile goes through `compile`, which calls the builtin with `dont_inherit` and no flags. A top-level `await` is therefore always a SyntaxError: in the eval attempt, silently, and then for real in the exec compile.

The fix is to let `compile` and `compile_or_null` take compiler flags, and to retry with `PyCF_ALLOW_TOP_LEVEL_AWAIT` only after a plain compile fails. I want the plain compile to stay first. If I always compiled with the flag, ordinary cells would still give ordinary code objects. But a cell that fails both ways should raise the plain compile's error, because that message is what the user is used to. So the retry swallows its own SyntaxError, and on any failure I rethrow the original. Even when the flagged compile succeeds, I check that the result really awaits at top level before sending it to an event loop. Otherwise the plain error stands. That check, a small step record that is plain, awaiting or failed, and the runner that drives steps on a loop of its own all live in a new awaited_code header that I still have to write.

A lone expression needs special care. The eval attempt at the top of `run` fails for `await f()`. The tree then has a single `Expr` statement, so `count` is 1 and nothing gets popped. Running it in exec mode would lose the value. So when the body is exactly one `Expr`, I retry eval mode with the await flag, and if it awaits, that one step goes to the loop and its value is the result. Matching the statement type needs a reference to `ast.Expr` next to the existing `ast.Expression`. I still need to check that `refs` carries it.

For the split case, the statements and the trailing expression become steps. If either one awaits, both run on the same loop, so a variable assigned by an awaited statement is visible to the result expression and they share one loop. Ordering of errors also matters. Before, a trailing expression that failed to compile only raised after the statements had run. To keep that, the trailing expression's compile failure is stored as a step and raised when the run reaches it. The statements' own compile failure still raises at once, as before. The synchronous path keeps its old result: none when there is no trailing expression, otherwise that expression's value.

Edge cases: `await` inside a non-async function must still be an error with the normal message. Code that compiles with the flag but contains no real top-level await must not start a loop. Whether a loop is already running in the kernel's thread when a cell runs still needs a look in the runner, since the flag's coroutine code cannot be driven by `evaluate` directly.

Tests should cover these cases. `await asyncio.sleep(0)` returns none and `await coro()` returns the coroutine's value. `x = await f()` leaves `x` in the namespace. `await f(); x + 1` returns the expression's value. A plain cell like `x = 5; x * 2` still gives 10, and a genuine SyntaxError keeps its original text. A cell whose trailing expression fails to compile still runs its statements first.